When a study option gets a very long value, such as a huge range, a pasted list or a long field text, the error message repeats the whole text verbatim and becomes unreadable. Error messages should quote only a bounded, recognisable part of an over-long value and state its length.

In this file, FieldPoint's constructor builds its prefix from fieldOption(description.name) followed by the raw field text. UncertainSpace::nominalTexts does the same when it throws StudyError for a value that is "centred beyond the values the field stores". Both quote the user's text in full, with no limit. The same pattern runs through the design-space, tolerance and range parsing code. So I want one shared quoting helper, shortQuote, declared in field_values.h next to the other field-text utilities, instead of a separate truncation at each throw site. It keeps texts of up to 80 bytes whole. Past that it keeps the first 60 bytes, steps back so it never cuts inside a UTF-8 continuation byte, and appends "…" and the byte count.

Here I only include field_values.h and pass the text through shortQuote at both sites. Parsing still uses the full text. Tests should cover an 80-byte text kept whole, an 81-byte text shortened to 60 bytes plus the length, and a multibyte character sitting across the cut.